When a hyperlink is clicked while the pointer hovers over it, the link keeps the mouse captured and stays in its hover colour. Whatever opens next, the browser or the "Unable to open hyperlink" error box, cannot get the mouse. A link that is hidden keeps the capture too. Clicking should hand the mouse back.

Today CHyperLink grabs the mouse once the pointer enters, sets overLink_, and only lets go in OnMouseMove when the point leaves rect(). OnClicked goes straight to GotoURL and, on failure, to a modal error box while the grab is still held. The grab belongs to the link, so the box cannot get mouse input and the link goes on painting in its hover colour. Hiding the widget keeps the grab as well, because nothing but a move outside the rect clears it.

I'll pull the leave logic out into a private LeaveHover that returns early when overLink_ is false, so it never calls releaseMouse or repaints when no hover was set. I call it from the existing leave branch, at the start of OnClicked before GotoURL, and from a new hideEvent override that then chains to QLabel::hideEvent. The header needs both declarations. The failure test should hover first and check IsOverLink. While the box is up, QWidget::mouseGrabber() should be null, and after the box closes the link should no longer report IsOverLink.